The colour scale beside the field map is hard to read, and the printed report cannot show one at all. Each label is drawn in a fixed palette colour, so on parts of the ramp it nearly disappears. Labels sit at fixed offsets, not on the level they name, and the bottom one can run past the strip. No unit is shown. I want one colour scale that draws into any rectangle, on screen or on a printed page. It should show a smooth ramp with no gaps, and labels that are centred on their levels and stay inside the box. Each label should be in black or white, whichever stands out more, and the gauss unit should appear somewhere.

Today DrawColorScale sets the strip's user scale to 10 × 400 and draws 401 one-unit lines, from level 0 at the bottom up to level 276. It then prints six labels at x = 2, with the top of label n at (5 − n) × 77. Each label's foreground is PaletteColor(3 × (5 − n)). Everything is tied to that one strip and that one scale. Nothing knows how big the text is, so the labels cannot be centred on their levels, nor kept from spilling past the bottom edge. The palette colours were picked per index, not for the ramp colour behind each label.

The printed report needs the same scale placed in a box on a page that also holds other drawings. So the drawing has to work in a given left, top, width and height, in whatever units the surface has. It cannot take over the whole user scale, as SetScale(10, 400) does. Thin lines also leave visible gaps at printer resolution. I will draw 401 filled boxes instead, each one row high and centred on its level, with the box edges clipping the half rows at both ends so the rows touch. DrawColorScale then just sets its old scale and calls the new box routine with 0, 0, 10, 400, so the on-screen strip stays one case of the general routine.

Placing labels properly needs text measurement, so DrawingSurface needs a MeasureText giving width and line height in user units. RasterSurface can count UTF-8 lead bytes and multiply by its cell width, then convert to user units through its scale. The Qt painter surface needs its own version. Label n is centred on the height n/5 of the box up from the bottom. It is then clamped into the box, and the upper bound is max(top, bottom − the label's height) so a label taller than the box does not invert the range. All labels are right-aligned on one edge, chosen so the widest label is centred but never starts left of the box.

For colour, I will compute relative luminance from sRGB, then the contrast of black against the darkest colour and of white against the brightest colour behind the label, and take whichever is higher. The ramp's luminance grows upwards, so a label's darkest colour lies at its bottom edge and its brightest at its top. That means I only need to sample the ramp at the label's bottom and top, clamped into the box. For the unit, " G" goes on every label when the widest labelled text fits in 90 % of the width. Otherwise a lone "G" goes halfway between the two top labels, at top + height/10. This matters for the narrow 10-unit strip.

Other pieces have to follow. The header comment should describe the box routine and TextColorOver. The report drawing should include the header and call the routine. Any test doubles of DrawingSurface will now need MeasureText. The routine leaves Copy mode and pen width 1 set, and the header should say so.

Tests should check several things:
- TextColorOver gives white over black and black over white.
- The rows cover the box without gaps or overflow.
- Every label stays inside the box and the labels share one right edge.
- The unit appears on the labels or alone, depending on the width.
- The decimal separator is passed through to the labels.